On X, the analyser surface should get a native window of its own once it has a frame, and the frames should be pushed straight into that window. Its sibling widgets should keep having no native window. When the top window is hidden and shown again, the analyser should show its last frame again without needing a new one. Today nothing checks that this holds.

The AnalyserView header says that from the first frame on the view covers its whole area, so nothing under it is painted again. It pushes frames through an X11ImagePush and CopyToWindow. I want it to own a native window on X, so the pushed image lands in that window directly and not in the shared top-level. That means a flag for the own-window state and a helper to turn it on. It also means overriding paintEngine, probably to return null while we own the window, so Qt does not paint over what we pushed. I'd rather give only this widget a native window than make the whole hierarchy native. Native ancestors and siblings would change how the rest of the dialog paints and composes.

The test should pin two things down. First, after frames have arrived, the view's internalWinId is non-zero and the plain sibling QWidget's is still zero, which proves nativeness did not spread. Second, after hide and show, the region on screen matches painter.Frame() again with no new frame sent. So the view has to repaint from its kept frame_ on expose. Reads through the X server can lag, so I poll for up to 3000 ms before the final check.